The main window can open a saved run only through the File › Open dialog. Starting the program with a run file as an argument, or dropping one from a file manager onto the window, should open it just as that command does: the same results, settings and error messages, and the open dialog should offer that file next time. A drop must be refused while a run is playing or when it carries no local file. Saving over an existing file should ask before replacing it. Without these, a user's only way in is the dialog, and an older run can be overwritten without warning.

Today a run reaches the window in two ways: a simulation, or the open command behind the File › Open dialog. There is no path from a command-line argument or from a drop, and Save writes to whatever name comes back from the dialog without checking whether the file exists. The main form is getting drop support and a start-up step that parses the launch arguments. In this test file I want to pin down what the user sees through those paths, not how they are built.

For a given file, the key point is timing. The start-up should show the window first and open the file once events run. So right after the call to ShowWindow with ParseLaunch's result, the history should still be empty, and only after a QTRY_COMPARE should the status read "シミュレーションファイルの読み込み完了". A relative name like given.sim should resolve against the folder the program was started in. I set the current directory to the temp folder only around ParseLaunch and ShowWindow, and restore it before the loop runs. That checks that the path is made absolute at parse time and not at open time. I also pass a second file, since only the first should count.

For drops, I'll add a small Drop helper that sends a QDragEnterEvent and then a QDropEvent carrying URLs, the way a file manager would. It returns false if the enter is refused. The list mixes an https URL with a local file, so the form has to skip the non-local URL and pick the file. Both the given and dropped windows must match a window opened through the normal command: the play count shows 6000, the setting shows 3, the result label and every page are equal, and no message boxes appear. Calling FileOpenMenuClick afterwards should offer exactly that file as the dialog's initial path.

Errors must read the same as through the open command. Dropping a text file gives "このファイルは、Morvaneファイルではありません。" and leaves the earlier result in place. A missing file given at launch produces a box starting with "ファイルを開けませんでした。". A drop holding only a remote URL is refused at the enter stage. A drop during a playing run is refused as well, because it would replace the history underneath the run. I fire it from a zero-time single-shot just as a 3,000,000-game run starts, then check that the full history and "シミュレーション完了" survive.

For save, the services fake needs a replace question with scripted answers, recorded in replaceQuestions. If the answer is no, the old bytes stay, the status stays "シミュレーション完了", and the save dialog has been asked only once, so there is no re-prompt loop. If the answer is yes, the file holds 12 + 32 × 200 bytes and the status reads "シミュレーションファイルに保存完了". A new name asks nothing. A batch overwrites its numbered files, such as base2_10_1.sim, without asking, and never writes the base name it was given.

Elsewhere, the fake services need replaceAnswers and replaceQuestions, and the launch parsing gets its own data-driven test in the main-form tests. I include QMimeData and shell/startup.h here for the helper and the launch calls.